Window geometry handling currently lives on the game's preferences object, which ties that core class to Qt rectangle types. The preferences store should stay free of UI concerns. Saving and restoring window size and position must keep working exactly as before, with the Qt-specific handling kept in the UI layer.

Right now `MainWindow::restoreGeometry` asks `game.preferences().getGeometry(key, geometry)`. If that returns false it leaves the window alone. Otherwise it resizes to the stored size and moves to the stored top-left. `storeGeometry` calls `setGeometry` with a `QRect` built from the frame's top-left and the client `size()`. That mismatch is deliberate, and I keep it. Both calls make the preferences class speak `QRect`, which drags Qt into code that otherwise only needs to hold keys and values.

I could keep the member functions and convert at the boundary. Moving the geometry logic into small UI-side helpers that take the preferences object is cleaner. I'll call them as `glyph::uiprefs::getGeometry` and `setGeometry`, since they only need the generic accessors. The contract stays the same: a missing or unparsable entry yields false and nothing moves.

The old members can then go, but any other callers still need a look. Saving probably needs to become explicit, so `main` will save preferences before releasing them.

Tests should pin down three things:
- a set-then-get round trip for a rectangle
- false for an absent key
- false for a malformed stored value